The comment above FrameCollector::period() is wrapped unevenly. One line breaks early after "to the end of", leaving a ragged fragment in the middle of the paragraph. The text itself is correct. It only needs to be reflowed to the same line width as the rest of the file so that it reads as one paragraph. The wording must not change.

The comment on period() explains what the frames' period measures. It runs from the run's anchor to the end of the moving in the latest announcing turn, divided over the frames made in that span. It also explains why the measure is never short by more than a frame and what can make it long. The words are fine. The layout is not: most lines stop near 77 columns, but one stops short at "to the end of" and the next line picks up with "the moving". That looks like leftover wrapping from an earlier edit, and it breaks up a paragraph that is already dense.

I will re-wrap the whole comment to fill lines up to the width the surrounding code uses, about 80 columns. I am not going to patch only the broken line, because pulling words up from below changes every break after it anyway. The words, their order, and the "Under the handoff lock." prefix all stay exactly as they are. The function body is not touched, so there is nothing to test. A related edit in another file renames a Client field from made to callsMade for clarity. That edit is independent of this one and needs nothing from here.